Several places decide independently whether a move is a pawn promotion: the promotion prompt, the UCI move reader, the session code, move making and move generation. Each has its own copy of the rule, and the UCI reader's version is worded differently. The rule should be defined once so all of them agree.

Right now `asksForPromotion` bounds-checks `fromCol`. It then handles row 6 to 7 and row 1 to 0 separately, comparing the origin square with `pieceCode(Pawn, White)` or `pieceCode(Pawn, Black)`. The same rule exists as literal piece codes 0 and 1 in `makeMove`, in two generators and in a private `isPromotion` in the session code. The UCI reader uses a different form: a pawn of `sideToMove` whose `toRow` is that side's last rank, with no check on the origin row. I am moving one shared rule into the common header and having every caller use it.

`asksForPromotion` still needs a guard before it reads the board, because the shared check calls `board.at` without checking bounds. I keep a cheap test that `fromRow` is 6 or 1, plus the 0 to 7 column bounds, ahead of the shared call. That way an out-of-range column returns false and never reaches `board.at`. This should probably give the same result as before, as long as pawn codes are 0 for white and 1 for black. Tests should cover:
- a white pawn going from 6 to 7, and a black pawn from 1 to 0;
- a non-pawn making either move;
- a pawn moving in the wrong direction;
- a column outside 0 to 7.

The UCI reader's result may change for odd inputs, and that still needs a look.